Each benchmark builds its test account by hand: it opens the database, prepares it, sets up shared settings and seeds the fixture, and each one fails with its own message. The copies are drifting apart. Benchmarks should share one setup path so the accounts are built the same way everywhere.

In this benchmark, account(int tasks) opens the queue with DbQueue::open on "db.sqlite" in the account's directory. It calls .value() with no check, then runs DatabaseSetup::prepare and calls qFatal if that fails. The other benchmarks repeat the same lines. Some also create an SDUserDefaults, set the login (through setLogin or setValue on SETTINGS_KEY::Login), register it with setShared, and seed with FixtureAccount::seed behind their own differently worded qFatal. I'm putting this in a shared BenchAccount.h under a bench namespace. It gets openPreparedDatabase(dir), sharedSettings(login, clock), and seedAccount(queue, options), which returns the Seeded result so callers that need trackedTask or colleagueLogin still get it.

This file only needs the database helper. Its own seeding after that stays as it is. One benchmark builds settings without a clock, so sharedSettings probably needs an overload or a default for that. The helper should keep failing hard, with a single clear message, when the open or the prepare fails. The main check is that each benchmark still builds and produces the same account data as before.